The deploy window, where the player picks a general to send against a country, shows all its text in hard-coded German. That covers the title, prompt, captions, buttons, readiness words, warnings, and the target, defender and general lines. It ignores the language the player chooses. When the language changes while the window is open, nothing updates. Country names, ranks and task names also come out raw and untranslated. Every visible string in this window should be translatable, and the window should redraw in the current language at once, like the other windows being converted.

Today DeployWindow builds every string with QStringLiteral at construction time. The title, the prompt, the five caption labels in the grid ("Erfahrungspunkte : ", "Rang :", "Bereitschaft :", "Aufgabe :", "Siegchance :") and the two buttons are all fixed at that point. So are the target and defender labels and the text of each general row. The helpers targetText, defenderText and generalLine glue German fragments to raw game data: qs(world.countryName[...]), qs(rankName(ep)) and qs(statusTextOf(...)). chooseGeneral and attack also write fixed German: "N.A.", "Bereit", "N. Bereit" and the three attack-outcome messages with their titles. None of this can go through translation, and none of it can be refreshed later.

The fix has two parts. Every literal becomes tr() in the DeployWindow context, including the helpers in the anonymous namespace, which call DeployWindow::tr so the strings land in the right translation context. Game data goes through the same gametext helpers the general list window uses: gametext::name for country names, gametext::rankName, and gametext::statusName. In targetText I want a whole sentence per case, "Ziel : %1, gehalten von %2" and "Ziel : %1". Adding a translated suffix to a translated prefix would stop translators from reordering the parts. The "Ziel : -" and "Verteidiger : kein General bereit" fallbacks stay as their own strings. The general name stays as it is through qs, because it is a proper name.

For live switching I use the same pattern as the other windows, followLanguage(this, lambda). Widgets are created empty, and the lambda sets every text. Because the lambda runs again on a language change, it has to hold on to the widgets it touches. That is why I keep the five captions in a std::array built in a loop next to a matching array of value labels, instead of creating anonymous labels inline. The lambda captures by value, so it copies the array of pointers, which is fine, and it also copies the prompt, targetLabel and defenderLabel pointers. The lambda also rewrites each list item with generalLine. Rows match slots one to one because the list is filled for slots 1 to count, so row + 1 is the slot. I pass w.side[0] as the player here. That probably matches the player used when filling the list, but it needs a look, because a mismatch would mislabel rows.

The detail panel also needs a refresh, since rank, task and readiness come from chooseGeneral. The lambda ends with chooseGeneral(chosenSlot_ - 1). With no selection, chosenSlot_ is 0, so this passes -1, and chooseGeneral needs to treat that as "nothing chosen" and write tr("N.A."). That path also replaces the old setReadiness call that set "N.A." in the constructor. Order matters: followLanguage has to run after the list is populated and before the best general is preselected. The preselection then sets chosenSlot_ itself, and a later language change restores that same selection.

The chance suffix " – %1 %" and the "-" placeholders stay literal. They carry no words to translate.

A test should switch the language with the window open and check several things: the objectName-tagged targetLabel, defenderLabel, taskLabel, launchAttack and cancelButton show the new texts; the list rows use the translated rank and status names; and the selected general and his details survive the switch. It should also check that with no selection, readiness reads the translated "N.A.", and that each attack outcome shows its translated message and title.